The CLI job tests carry cases that add little. The out-of-bounds test checks the same job message through two commands. The permissions test runs several read commands against a read-only store. After restoring folder permissions it also re-lists the store, which is only cleanup. I want these tests trimmed to the cases that each pin down something distinct, so the suite stays quick to read and maintain. Every behaviour that matters should still be covered.

In ValuesOutOfBoundsInTheStoreAreRefused, both the capture case and the "job report" case expect "the job J: samples 0 is not". Both reach the same read-back of the job, so the report case probably adds nothing beyond the capture one. I'll keep capture, because it goes through the port path, plus the profiles case. In StoresBehindPermissions the read-only store is read by "job list", "job show J" and "job check". "job list" already proves that a read-only store opens and reads. "job new K" proves that writes are refused with "readonly". So the show and check rows look redundant. I should still confirm that nothing else in the project depends on them, especially the "job check" integrity path against a read-only store.

The tail of that test restores mode 0700 on "locked", "home" and "readonly" with three separate chmod calls. It then asserts that listing the read-only store gives one line. That assertion checks that the store still works after permissions return, which is cleanup rather than the subject of the test. I'll collapse the restores into a loop over the three folder names and drop the assertion. The restore must still happen, so the temporary folder can be removed afterwards. The loop over the cases, with the exit-code and output/err substring checks, stays as it is. The test should still show that each remaining command gives its expected exit code and text.